The benchmark's start-up figure cannot be taken unattended. It times the program from construction to the end of its first activation. During that activation the program reads the device's version and settings image and reports the result in a message box. That box waits for a click, so a run either stalls or measures how fast someone answers it. The single number also mixes two different costs: getting the main window on screen, and probing the device over the serial line. The benchmark should report both separately. It should also fail clearly when the probe does not load the device's settings.

Today measureStartup loops over the runs. Each run gets its own ini file with the Comport and COM1 entries pointing at the simulator's line. It builds shell::Programm straight from plattform.teile() and calls starten(). Then it spins QApplication::processEvents until ersteAktivierungVorbei() is true, records the elapsed milliseconds, closes the main window, and finally returns one sorted list. main prints that list's minimum and median as "start-up to the end of the first activation". It reports FAILED only when starten() returned false.

The trouble is that teile() carries the real message boxes. The first activation ends with a box reporting the probe's outcome, "Einstellungen wurden vom Klingport geladen!" on success, and the loop cannot finish until someone dismisses it. The timing is therefore not the program's. And even with a prompt click, one number cannot tell whether start-up is slow because of the window or because of the probe over a 19200-baud line.

Programm takes its parts as one aggregate: settings, serialPort, clock, uhr, the message boxes, drucker, instanz, systemInfo. So I can keep everything teile() gives and swap in only the message boxes. I'll add a small AnsweringMessageBoxes next to the MessageBoxes interface. It records each text in a shown list and answers Yes for YesNo boxes and Ok otherwise. I prefer this to two alternatives the code might suggest. One is a quiet mode inside Programm, which would put tool concerns into production code. The other is a timer that hunts for and closes dialogs, which is fragile and still adds time to the measurement. Putting the class in the shared header also lets the picture tool use it. I need to check the aggregate's member order against shell::Plattform, because the brace initialisation relies on it.

For two figures I'll return a small struct holding two lists. shownMs is taken right after starten() succeeds, and probedMs after the activation loop as before. Each list is sorted on its own, so the min and median of the two may come from different runs. That is fine for separate statistics. The printout then has two lines, and the second says what the activation now covers: port opened, version and image read.

Edge cases: a probe that times out or hits the bootloader would still end the activation, and it might do so faster, which would give flattering nonsense. So after closing the window I'll require meldungen.shown to be exactly the success text and return an empty result otherwise. That turns the benchmark into "start-up: FAILED" and exit code 1. If starten() fails, the result is still empty. Both lists are filled in the same run, and any failure discards both. Testing shownMs alone for emptiness is therefore enough, both for the printout and for the exit code.

Alongside this, the picture tool builds its Programm the same way, so the probe's message does not block it. Its wait for the first activation goes from 5000 to 20000 ms, since that wait now includes the probe. To check the change, I'll run the benchmark against the simulator and confirm both lines appear and the exit code is 0. Then I'll put the simulator in a mode where the probe fails and confirm FAILED with exit code 1. A unit check of AnsweringMessageBoxes should pin down that it records the text and answers Yes for YesNo and Ok for everything else.